Today a batch conversion decodes each large JPEG whole before resampling starts, even for the command-line batch host that shows no thumbnails. For that host a big picture need not sit whole in memory, and decoding and resampling could overlap. Output files and host calls must not change.

The pipeline host interface asks for ThumbnailSize and passes AddToTray a thumbnail bitmap, so the loader must assume a thumbnail is always wanted. That assumption is what keeps the full working bitmap around. I plan to let JPEGs that need no turn and no colour conversion, and that are to be resampled, decode on a thread of their own while the resampler follows row by row. When the host wants no thumbnail, the rows can go through a small ring instead of a whole bitmap. So the header needs a virtual ShowsThumbnails that defaults to true, so existing hosts keep today's behaviour. When it returns false, AddToTray gets an empty bitmap. The batch host overrides it to return false.

The hard part is keeping everything else the same as the sequential steps. Bytes must match. Warnings and failures must arrive after the load's progress step. Damaged, cut-short and failing-at-end files need the same treatment. A test should compare both paths across those cases, with and without thumbnails. Since a fallback would also match, the test needs proof the threaded path actually ran. I'll expose FollowedDecodingCount for that, backed by an atomic counter.